The main window exposes every control and menu action as a public member, so tests reach straight into its internals. We want the window's widgets to come from a designer form and stay private. The test helpers still need a way to drive the same controls.

Right now this test fixture drives the main window, frmLDeded, through its public pointers. pickEnvelopeSize sets and activates cboLMEnvelope, choosePositions clicks optLMLabel, and margins reads txtLMLeftPad and txtLMToppad. Once the window holds its controls behind a private Ui::frmLDeded built from frmLDeded.ui, those members are gone and this header no longer compiles. The other test files that use the window break the same way. I could add accessors or make the tests friends of the window, but either one puts test needs back into the window's interface. Looking each widget up by objectName through a small typed helper, named<T>, keeps the window closed. It relies on the .ui file keeping the old object names, including odd ones like txtLMline3 and txtLMToppad.

The helper should fail loudly when a name is missing or the type is wrong, because a null pointer would crash without saying why. The existing tests keep pinning the behaviour: envelope size selection, the label-position prompt, and the margin text joined with a slash. The composer and view-all fixtures need the same switch.